Every control class (Label, TextArea, PushButton) carries its own override of the event-signature lookup. Each new control has to repeat that boilerplate, and a control that forgets it silently reports no events. Signature lookup for handler binding should live in one place in the RectControl base. Controls should only describe their events, so that RuntimeAddEventHandler checks signatures the same way for every control.

Right now RectControl::EventSignature is virtual, and Label, TextArea and PushButton each override it to map an event number to its signature text, such as "( TextArea, DragItem, Int32 )". RuntimeAddEventHandler compares a handler's signature text against that value and throws RuntimeException on a mismatch. Because each subclass does the mapping itself, the lookup logic is duplicated, and a missed or inconsistent override makes binding behave differently from one control to another. I plan to make EventSignature a plain non-virtual member of RectControl and drop the three overrides. The base will resolve the signature from shared binding data. The implementation file gains an include of platform/detail/EventBinding.h for that, and I'll move the Controls.h include to the top of the file so the header is checked as self-contained.

I'm not keeping a virtual with a default, because that would still invite per-class drift. Each control's event table still needs a look, probably through its ClassDescription, so the base can find it. Tests should pin down three things. Each control returns the same signature for each event number as before. Numbers a control does not raise still give nullopt. A handler with a mismatched signature is still refused with RuntimeException.